The trailing comments on the LensState fields sit in a ragged column. Most start at one position, but the longer candidates line runs past it, so the block no longer matches what the project's formatter produces. The same drift shows up in other files. The source should match the formatter's output so that later real edits don't drag in stray whitespace churn and reviews stay readable.

In LensState, the comments after errorText, statusText, name, listName, zoomRange, zoom, focusPosition and focusSetting are padded to one column. The candidates line, with its longer std::vector<std::string> declaration, pushes its comment further right, so the run is misaligned. focusRange and focusFineStep follow a separate comment block about focusReports and carry extra padding. A formatter that aligns consecutive trailing comments would line the first run up with the candidates comment. It would treat focusRange and focusFineStep as their own short group with two spaces before the comment. That is probably how the other files end up too: the kIdentifyLimit constants, the LegacyLensFacts fields, the collapsed PortModeName cases and the rewrapped conditions all look like the same formatter pass.

So this is whitespace only. No member, type, default value or comment text changes. I'm not hand-tuning columns. I'm taking the formatter's output as it is, so I won't realign the groups differently from how it splits them around the intervening comment. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.